PDF pictures depend on Qt's JPEG image writer plugin. Where that plugin is missing, every picture silently falls back to a much larger lossless stream. JPEG output should work without any plugin. Lossless should be kept only for a failed encode.

Today encodedJpeg in the PDF writer routes the image through a QBuffer and a QImageWriter asking for the "jpeg" format. When no JPEG plugin is deployed, the write fails, the function returns an empty array, and writeImage takes the FlateDecode branch on the raw samples. That is what the comment "No JPEG writer available" means. So the output size depends on how Qt was packaged. I'll have encodedJpeg call the project's own encoder, imaging::encodeJpeg, with the same quality, so the QBuffer and QImageWriter includes go away. I'll keep the empty-array contract, so the writer's fallback stays as it is; it now only covers a failed encode, probably out of memory, and the comment should say so.

The encoder accepts only the formats pictures are prepared in, RGB32 and Grayscale8. I still need to check that encodedJpeg's callers always hand it one of those. Tests should round-trip colour and greyscale quadrants through our decoder and assert that a Mono image gives an empty result. The decode bench can time the encode step as well.